The test for an unlistable directory checks the trace for "Cannot open directory". That text also appears in the time-stamp lookup's failure message, so the test passes even if the listing itself never reports its own failure. The test should confirm that the listing reports it.

The test UnlistableDirectoryThrowsZeroAndKeepsItsEntries expects the listing to throw 0, keep its one existing entry, and leave getMTime() unset. For the trace it only asks whether "Cannot open directory" and "Throwing 0 exception." appear somewhere. The time-stamp lookup apparently writes "Cannot open directory: <path>" when it fails, so that substring is present no matter what the listing does. The assertion therefore cannot tell whether the listing emits its own message.

I want to tighten the expected text rather than change either message. I'll match "Cannot open directory" followed directly by a newline. That is probably the exact form the listing prints, and the stamp's colon-and-path variant cannot match it. I'll add a comment explaining why the newline matters, so nobody loosens it later. I still need to check that the listing's message really ends with a newline in the trace and has no colon or path. The "Throwing 0 exception." check, the entry count, and the unset stamp stay as they are.